On PostgreSQL, drawing the next serial number gets slow as a table fills up with values of the generated form. The index on length and field exists, but the planner reads every value in the prefix's range and sorts them, when it should step the index backward to the first value that passes. Today's test only checks that the index name appears in the plan, on an empty table, so it cannot catch this. The draw should stay a few index steps on a large table. The test should prove that with realistic data and the statement the program really sends.

NextSerial builds its own top-value statement for each candidate length. It filters on length, a half-open range from prefix+"0" to prefix+":", and a digits-only test on the part after the prefix, then orders descending with LIMIT 1. On PostgreSQL the digits test is `substr(f, ?) !~ '[^0-9]'`. The planner estimates that a negated regex match passes almost no rows. With such a low estimate, a backward index walk that stops at the first hit looks expensive. So it reads the whole range and sorts it instead. With many rows sharing one prefix, that is the slow case.

I could rewrite the filter, or hand the planner hints. The lightest fix is to put the same test inside a CASE: when the substring matches `[^0-9]`, false, otherwise true. The planner cannot see into that expression and gives it a default selectivity of about half. With that estimate, stepping the index backward to the first passing row wins. Behaviour stays the same. SQLite keeps its NOT GLOB form, which its planner already serves from the index.

The test has to run exactly what the program runs. So I am moving the statement into a shared SerialDrawSql(postgres, quotedTable, quotedField), declared in the header, and NextSerial calls it too. The test can then EXPLAIN the real text and cannot drift from a hand-copied string.

On PostgreSQL the test fills jzzd with 20000 values of the form A plus thirteen digits. It adds 20000 more with prefix B and lengths that alternate between 14 and 15, so other prefixes and lengths sit beside the range. Then it runs ANALYZE. Qt's '?' placeholders become $1..$4, and the statement is PREPAREd with the parameter types left for the server to infer, as the program leaves them. The test forces a custom plan, so the plan is built for the actual values 14, 'A0', 'A:', 2. It asserts that the plan contains "Scan Backward" and no "Sort". It also checks that NextSerial, with the thirteen-zero pattern and prefix A, returns A0000000020001. That shows the draw still finds the true top past the B rows. On SQLite, each '?' is replaced with 1 purely to get a plan, and the test still expects ix_Jzzd_serial_Zdh in it.